When a question asks "how much was there" using a past-tense "имаше/имал/имала/имало/имали", the reader takes it as asking about the starting solution, even when the story is simply told in the past and the question is about the result. Only real "was" or "at the start" wording should mean the first part.

WasWords lists the words that make a question ask for the first part of a problem. It contains the "бил" forms, "началото", and five past forms of "имам". Past forms of "имам" are just the ordinary narrative tense. A problem told in the past, such as "Колко грама сол имаше в новия разтвор?", probably gets read as asking for what was there before, and that gives a wrong answer. The "бил" forms really do point back to an earlier state, so they stay. I am dropping the "имам" forms rather than adding checks around them for words like "нов" or "получен". Those checks would still leave the past tense guessing at meaning.

The example in the comment, "Колко грама разтвор имаше Ели в началото?", should still count as a question about the start, because "началото" stays in the list. That is worth checking. The array size goes from 10 to 5. A test should show that a past-tense question about the new solution is answered with the result, and that the "в началото" question still asks for the start.